Two refusal messages quote the character that code page 1252 cannot hold: the settings-file one and the default-file one. Each has its own copy of the code that finds how many UTF-8 bytes that character spans. The two should give the same whole character from one shared piece of code, so they cannot drift apart.

utf8MisfitText takes the byte at `misfit` and steps over the continuation bytes after it (those whose top two bits are 10) to find the end of the character. It then quotes that slice. defaultFileTextMisfit repeats the same loop word for word. I want one function that returns the character beginning at a given byte as a string_view. It goes in this file, with its declaration in the header next to utf8MisfitText, so other files can call it. Both messages then use it. Keeping the whole character matters: a slice of only the first byte would put broken UTF-8 into the message.

The loop stays as it is. It stops at the end of the text, so a sequence cut off at the end gives whatever bytes remain, with no read past the end. A test should check one-, two-, three- and four-byte characters, and a character cut short at the end of the text. It should also check that both refusal messages still read exactly as they do today.